Three behaviours of the mesh merge are not covered by the placement tests, so they can break unnoticed. The first is the alternate device whose textures sit in the default pool, for both the atlas and the simple texture, including what happens when the update into that pool fails. The second is hostile part data: out-of-range bones, oversized bone lists, bad indices and odd texture sizes, sent through picking and merging. The third is what happens to a shared atlas once the merged entities using it are destroyed. I want tests that pin down all three.

The placement tests build merged entities from generated parts. They check atlas placement, the simple texture, the merge steps and parts that share a palette. All of this runs on the ordinary device, with well-formed parts and a single merged entity. Nothing exercises the device mode where textures live in the default pool and cannot be filled directly. Nothing feeds the picks or the merge data that lies about its sizes. Nothing says who owns an atlas once the entity that built it is gone.

For the alternate device I switch on the Ex mirror and the default-pool texture flags through QelRender. I do it inside a small local struct whose destructor switches them back, so no later test inherits the mode, even if an assertion bails out early. The expected path reads the source through its system-memory copy made from its file, which is why the parts load "body.dds" and "head.dds" from the sample archive rather than using registered textures. The atlas and the simple texture are filled in system memory and then updated into a default-pool texture. I count UpdateTexture calls before and after, so each of the two creations must add exactly one. I also check that the registered texture reports POOL_DEFAULT and that the simple texture keeps the merge's mip level count. For the failure path I queue ERR_INVALIDCALL for UpdateTexture on a fresh entity. I expect no handle, one "UpdateTexture Failed" line per attempt, and nothing registered under "Merge_head_" or "SimpleMerge_head.dds".

For hostile data I prefer a seeded table over hand-written cases or unseeded randomness. A fixed std::mt19937 seed keeps every failure reproducible while still covering many combinations. The test runs 24 rounds of one to three parts on a 200-bone skeleton. Bone ids go up to 260. List lengths are 1, 8, 62, 63 and 70, which straddle the shared palette's 62 slots and reach the 70-slot tail piece the model tool now merges. Blend indices sometimes equal the list length, or are 63, 64 or 65535. A fifth of the index values point past the vertices. Texture sizes run from 32 to 1024 and include non-square ones.

Each part is picked with a ray and a square before the merge. If the merge succeeds, the merged entity is ray-picked too and must have at least one sub-mesh. The picks assert nothing beyond returning. Their value is under a sanitizer, where a read past the data would show up. A refused merge must add at least one log line, so that no refusal is silent. I also require both outcomes to occur at least once across the table, because a table that only ever merges, or only ever refuses, proves little.

For atlas lifetime, two entities merge the same two parts into one atlas, "Merge_pa_pb_". While either entity holds the atlas, its reference count should exceed two, and a ReleaseAll on the manager must keep it. Once both entities are gone, only the lookup handle and the manager's map should remain, giving a count of exactly two. A ReleaseAll then drops the atlas like any unused texture, while "pa.dds" survives because the test still holds it.

This work only needs the <random> and QelRender includes. Other files change alongside it: a disabled OpenGL comparison of merged and unmerged figures, a benchmark quad adjusted to cut the grid, and a model-tool test for the tailed figure. This file's tests stand on their own.